At shutdown the plug-in writes its bank-copy file over whatever is on disk, even if that file is not what the plug-in itself would write, for example because it is longer or has other markers. Anything extra in it is lost without a word. That file should be kept aside first and the user told, just as a damaged file is. Today notices about set-aside files also live only in the instance that set them aside. When that instance never shows an editor, as in a host's plug-in scan, or its editors are built and dropped unseen, the user never hears of them. Each notice should be said once, by whichever editor of any instance is first on screen.

Right now saveFilesAtShutdown calls replaceFileContent with buildDataFileImage whenever dataFileWritable is set, and never looks at the file as it is at that point. Another instance may have written it since this one read it, or it may have been a longer file that still gave its banks at start-up. I'll add a static isDataFileAsWritten that checks the exact length (head, two banks, tail) and both markers. Before writing, I reread the file through readOwnFile, counting as damaged any non-empty file that fails that check. That reuses the existing set-aside path and its notice instead of building a second one. If readOwnFile comes back leftAlone, I don't write. An empty file holds nothing worth keeping, so it is simply written over.

The notices themselves move from a per-instance StringArray to a shared PendingNotices store in the settings folder, guarded by a lock file. That way they outlive the instance that made them. Because another process may hold the lock, takeFileNotice now returns a Result (taken, busy, none) and fills an out-parameter. MainComp has to take notices only while it is showing and has no message box open, and it retries on a timer when the result is busy. Tests should pin down three things: the notice is said once by the first editor on screen even after unseen editors were built and dropped or the scanning instance never had one; a longer or mis-marked bank file is kept aside whole; and a file rewritten correctly by another instance is just written over. The folder-contents test now expects .notices.lock as well.